With lenient reading, a semicolon-separated export such as `0;0` is not recognized as a pair. Its first field looks non-numeric, so the line is skipped silently as a header. Semicolon lines should count as data, the same way comma or tab lines do. Without decimal comma they should be refused with their line number, not dropped quietly, and real semicolon headers should still be skipped.

`LeadingFields` pulls the first two fields of a line. It splits cells at a tab or comma, and splits the blanks inside a cell too. A semicolon is not a boundary, so `0;0` becomes the single field "0;0". The header test then sees a non-number and skips the line as a header. I want semicolons to end a cell here even where the reader does not take them as a separator, so `0;0` gives two numeric fields and reaches the reader, which refuses it. The plain reader probably already fails on it, so I only widen the header and missing-value detection. I leave the reader's separators alone. `0;NA` should also be recognized as a missing value and dropped.

I also need to update the option's doc comment to say cells end at a tab, comma, semicolon or blank. The tests should cover these cases:
- A semicolon pair line is refused at line 1.
- A semicolon header is skipped and its data line refused.
- `0;NA` counts as missing-dropped.
- With decimal comma, `0,5;1,2` reads after the header is skipped.